The player's run state is a loose global struct of public fields: process id, main screen id, quit flag, canvas, program image and running flag. Around it sit free functions for start-up, shutdown and the process name, all declared in the shared player header. Any code can write these fields directly. Gather the run, its process and its main screen behind one owner with a clear interface, and keep behaviour unchanged.

Today the shared header declares the StartupState struct and its single global `startup`. Its fields are processId, screenGuiId, a byte quitRequested, a Canvas rect, programImage and a running flag. The same header declares main, the process created and closed callbacks, ReleaseProgram, UpdateProcessName, QuitCallbackProc, DoExit, MemoryFree, FreeWith and the global processName. main checks `startup.running` to hand off to a second copy. It resets the player state when processId or quitRequested shows an earlier run, and it sets the image and the running flag by hand. OnPlayerProcessCreated writes the canvas and screenGuiId itself. The tests and a benchmark poke these same fields to open a screen. The header is the wrong home for all this, and the state has no owner.

I move these declarations into a player/core/process.h and replace the block with a pointer comment. Callers then go through Program().process. It offers Running, ProcessId, QuitRequested as a bool, Begin taking the image, UpdateName, CreatePlayerProcess, and OpenScreen taking a gui and a whole-screen rect. The owner keeps the rect, so the gui's canvas stays valid. MemoryFree becomes file-local in the start-up file. I still need to check where FreeWith and processName end up, and whether every user of the old header now includes the new one. The tests should keep pinning what they already check. The process and screen ids are nonzero after start. ScreenArea spans 0,0 to width-1,height-1. The process name follows the track. QuitRequested is false after "no" and true after "yes". Running is false after the clean-up.